The aging analysis window has two save actions, the Excel export and the PDF export, and each builds its own save-file proposal: the filter, the default name "ReceivablesPayablesAgingAnalysis" with the matching extension, and the Documents folder. The two copies can drift apart, and the PDF one only points at the export's by a comment. Both buttons should keep offering exactly the same proposal as today, defined in one place so that changing it changes both.

Right now Button1Click and ButtonPdfClick each call wt::dialogs().saveFileName with a literal triple: a filter "*.xlsx" or "*.pdf", a suggested name "ReceivablesPayablesAgingAnalysis" plus that extension, and QStandardPaths::writableLocation for DocumentsLocation. After that, each one returns early if the optional is empty and otherwise calls startExport or startPdf. The only difference between the two proposals is the extension. The comment on the PDF handler ("as the export's") shows the two are meant to match, but nothing enforces it.

My plan is to add a small free function in the anonymous namespace that takes the extension and builds the filter and the name from it, keeping the Documents location. The comment about the proposal being the same every time, whatever was chosen before, moves onto that function. It does not need to be a member, since it reads no state. A parameter for the whole proposal struct would just move the duplication somewhere else, so a single extension argument is the better fit. Each handler then comes down to an if-with-initializer that calls startExport or startPdf only when a path comes back. Cancelling still does nothing, as it does now.

The extension must be passed without the dot, because the helper adds "*." and "." itself. It needs a close look so that it produces exactly "*.xlsx"/"ReceivablesPayablesAgingAnalysis.xlsx" and the pdf pair. A test with a scripted dialogs() stub should check the exact proposal each button sends, that the directory is still Documents, and that a cancelled dialog starts neither export.